The hand-classification code still uses 0 and 1 in `std::int16_t` where it means yes and no. It also uses a plain enum whose `hc`-prefixed names convert silently to integers. Callers end up comparing against 1 and indexing arrays straight by the class. The wish is for the ten hand tests to return a real yes/no, and for the hand class to be a scoped type that does not turn into a number unless asked. Its numeric values must stay the ones the accounts file and pictures count by. The exhaustive test that tallies every five-card hand should follow that interface and keep checking the same counts.

Right now this test walks every deal and sorts each hand. For each one it calls `cards::classifyHand` and bumps `tally.classes[found]`, which relies on `HandClass` being an unscoped `std::int16_t` enum that converts to an index on its own. The ten tests go through the `HandTest` pointer type, declared as returning `std::int16_t`. The loop counts a test as accepting a hand when it returns `== 1`. `expectedClass`, the independent reference classifier, returns the `hc`-prefixed enumerators. Once the header makes `HandClass` an `enum class` and the tests return `bool`, none of this compiles: the function-pointer type no longer matches `isRoyalFlush` and the rest, and the enum can no longer index an array.

I want the index taken on purpose rather than by accident. The header offers `cards::rank`, which gives the class's place in ranking order, 1 for the best and 0 for None. I index with `static_cast<std::size_t>(cards::rank(found))` in both the class tally and the per-test acceptance tally. I could cast the enum straight to `size_t`, but going through `rank` says what the number means and keeps that mapping in one place. `kClasses` stays 11, matching None plus the ten paying classes, so the indices run 0 to 10 as before. `HandTest` becomes `bool (*)(const Hand&)`, and the check becomes a plain truth test. Comparing a bool with 1 would still compile, but it reads wrong. The comment on `kAccepted` should say "yes" instead of "1".

In `expectedClass` I only rename the enumerators to the scoped forms. The logic and the order of checks stay exactly as they are, so the reference classifier still covers the same cases. The comparison `found != expectedClass(hand)` works unchanged between two scoped values of the same type. Other code that used the old names also needs updating, including the drawing code and the store tests that pass integers through a cast helper. That belongs to the wider change, and I still need to check that nothing else in the project indexes by the bare enum.

The expected numbers, `kClassCounts` and the `kAccepted` table, must not move at all. This test pins down that switching to bool returns and a scoped enum changes no behaviour. Every hand must still land in the same class, with 2,119,728 hands of no class. Each test must still say yes to the same hands, including the higher-class hands it accepts before the ranking decides. If any count shifts, the interface change has altered a test's meaning, for example a test that once returned something other than 0 or 1.